Looking up a laid-out control by name is done by hand in several places, and each does it differently. The stylesheet generator has its own helper that throws when a name is missing. The layout's parent-relative placement quietly treats an unknown parent as top level. The tests either fall back to the client area, dereference a search result without checking it, or reach into a fixed index of the control list. I want one lookup on the placed window, shared by all of these, that fails loudly on a name that isn't there, so that a misspelt name cannot slip through unnoticed.

Today `PlacedWindow` holds its `controls` as a vector with no way to find one by name. The stylesheet code defines a file-local `PlacedAt` that loops over the controls and throws `std::logic_error` on a miss. `InParent` runs its own loop matching `control->parent`. When nothing matches it returns `placed.rect` unchanged, so a control with a typo in its parent name is silently placed as if it sat in the client area. The window-layout test adds two more variants: a `rect` lambda that returns the client rectangle for any unknown name, and a `std::find_if` whose result is dereferenced with no check against `end()`.

I'll add `At(std::string_view)` as a const member of `PlacedWindow`, declared next to `InParent`, and have it throw `std::logic_error` naming the missing control. A member is better than promoting `PlacedAt` to a free function, because the lookup belongs to the placed window and `InParent` can use it directly. The stylesheet's `PlacedAt` goes away, along with its `<stdexcept>` include, and its two callers become `column.At(...)`. The comment that explained the helper moves onto the call inside `ColumnRules`. The layout source will probably need `<stdexcept>` if it doesn't already include it; I still need to check that.

`InParent` now distinguishes two cases. An empty `parent` still means top level and returns the rect as before. A non-empty parent goes through `At`, so a parent name that doesn't exist now throws instead of being ignored. That is the point of the change, but any design with a stale parent name will start failing, so the designs' parent fields need a look.

In the test, each control's parent rectangle is the client area when `spec.parent` is empty and `placed.At(spec.parent).rect` otherwise. The containment checks stay. I'll drop the `InParent` equality check, since it now mostly repeats the same subtraction. The column-order loop uses `At`, so a wrong name in `columnOrder` throws rather than hitting undefined behaviour. The plot's centring check moves out of the loop and names `Picture_Airfoil` directly, so it runs once even if the plot weren't listed in the column order. The design-size check looks up `Text_Code` by name instead of relying on its position at index 2, keeping the expected rect of 64, 32, 41, 19.